A decompression stream opened without an explicit output limit quietly caps its output at 64 MiB and raises "Stream read error" beyond that. A caller that simply wants to inflate a large, legitimate body gets a failure it never asked for. Wanted: by default the stream delivers the whole body, and only a caller that passes its own limit is stopped there. Bounding what a body may cost is the business of readers that need it, such as the skin file reader, not of every user of the stream.

Right now, when the TDecompressionStream constructor is given no maxOutput, it uses DefaultLimit, which is 64 MiB. The test's inflateAll helper leans on this too. It treats a 200 MiB "bomb" of zeros as something that must throw EReadError when inflated with no argument. I am changing the default to no bound at all, using INT64_MAX, so the stream hands over everything. Keeping a smaller default and letting callers raise it would still trap anyone who never thought to. An explicit "no limit" value makes the intent plain, while the limit parameter stays for callers such as the skin reader that want to cap cost.

In this test, inflateAll should default to the no-limit value. The bomb case splits in two. Without a limit, I read in 64 KiB blocks and check that the total comes to exactly 200 << 20 bytes. I count rather than collect, so the test does not hold 200 MiB in a buffer. With an explicit 64 MiB limit, the same read loop must throw EReadError. The existing 29999 versus 30000 checks on the 30000-byte sample still pin down the exact boundary: one byte short throws, an exact fit gives the data back.

Other code has to move with this. The skin reader stops wrapping zlib errors, so corrupt compressed data now reaches its callers as EDecompressionError, and the skin tests and header comments need to reflect that. The skin reader also takes on its own budget for object data, since the stream no longer caps inflation on its behalf. Any other users of the old default still need checking, in case they relied on it for bounding.